A one-element array of a number or boolean, like `a = [1]`, still costs a heap block of its own even though its one value would fit in the value itself. Documents with many such arrays pay for them in memory. Hold that element in place, with no block, while the array still reads, copies and converts exactly as before.

Today a table of one entry or an array of one element is packed into a chain block. The `[1]` level alone is packed only when the level around it extends the chain. So a lone `a = [1]` keeps an Array with one Value in it, and that is a block for eight bytes of data plus a kind. I want to keep the bits and the kind in the array's own raw storage and set a flag bit next to kPacked. Anything that takes a packed value as a chain pointer then has to ask whether it really is a chain. That covers pack_chain, pack, sort_tables, copy_from, release and unpack. Making these a separate kind of packed value lets the existing rule hold: the first access unpacks the level again.

The edge cases matter. A lone array can be the content of an outer chain, as in `[[2.5]]` and `[[[true]]]`. It can sit beside strings or dates, which must stay unpacked. A later header can reopen the key, as in `[a.b]` or `[[a]]` after `a = [1]`, which must fail the same way as before. The value-parser tests should cover exactly these documents, so the converted tree still matches.